When a folder is packed, the files are found by walking paths and then opened again later by path. If a subfolder is replaced by a link while packing runs, the packer follows that link when it reopens the file. It can then put into the archive the bytes of a file that lies outside the folder being packed. Packing should only ever read what is really below the packed folder, and a folder that changes mid-run should be reported as changed. Leftovers of killed runs beside the archive should also be cleared when packing, as extraction already does.

Right now `collect` walks the folder with `fs::recursive_directory_iterator` and stores full paths. `refusal` then judges each link with `fs::canonical` and `isBelow` against a canonical root, and swaps a good link's path for its target's path. Much later, `writeFile` opens `source.path` with `O_NOFOLLOW`. That flag only covers the last component. Every folder on the way is resolved again by name at write time. If one of them is swapped for a link between the walk and the write, the open goes wherever the link points. The check on link targets has the same gap, because it compares paths and hands back a path to be opened later.

The fix is to stop naming files by path at all. I want the walk to hold a descriptor for each folder. Each subfolder gets opened with `openat` and `O_DIRECTORY | O_NOFOLLOW`, and each entry is looked at with `fstatat` and `AT_SYMLINK_NOFOLLOW`. A `Source` then records the folder relative to the root, the file name and the file's `FileIdentity`, not a path. For the write, I can reuse the descriptor-based folder opener from extraction, renamed `FolderWalk` since it no longer only targets folders. It reaches `source.folder` level by level from the root without following links. The file is then opened with `openat` and `O_NOFOLLOW`, plus `O_NOCTTY` for good measure. An `ELOOP` there means the file became a link, so I report "changed while being packed: it is now a link" instead of a bare read error. A similar wording, "changed while being packed: it is no longer a folder", covers a folder that fails `openat` with `ELOOP` or `ENOTDIR` during the walk. I would rather do this than re-check canonical paths just before opening, which only narrows the window.

Links need different handling. I do not want to open a link's target at all. For each link I read its text with `readlinkat` and `fstatat` the target with following. After the walk, `resolve` matches the target's device and inode against the regular files the walk found. A match is packed as a copy of that file's `Source` under the link's name. Since it is later opened the same way, through the walk's folders, no path from the link is ever used. Everything else is refused. The cases are: a target that cannot be reached (kept as the errno from `fstatat`), a folder, a regular file not found below the root (shown by the link's own text), and anything else. A link to the archive being written is skipped when the archive was found inside. Hard-linked duplicates keep the first index in the map, which is fine because any of them gives the same bytes.

The name check from `EntryName::problem` still runs before a link or file is recorded. Special files are refused through a shared `notAFile`, which replaces the local `specialKind`. That helper also gets used by the archive reader's "not a file" message. Folder listing moves to a shared `listFolder`. Sorting by entry name stays as it was. `isArchiveBeingWritten` now takes a `struct stat` from the walk instead of calling `stat` on a path again.

While I am at it, `openArchive` should call `ReplacingFile::removeLeftovers` on the archive's folder before opening it. That way a killed pack does not leave its temporary file behind for good. Extraction is getting the same once-per-folder clearing at its root.

Tests should pin down the race directly. One thread keeps swapping a subfolder for a link to an outside folder while packing runs, perhaps in a child process. Each run must either pack the real contents or fail with "changed while being packed", and outside bytes must never appear in the archive. Alongside that, I want to check that a link to a file inside is still packed with that file's bytes. Links leading outside, to a folder, or nowhere should be refused with their messages, and leftovers beside the archive should be gone after a pack.